While the week window or another command's window is open, the tray icon is meant to keep working. Today, though, choosing calendar export or contact import from the tray menu at that time silently does nothing. "Show" from the tray brings the widget forward and restarts its hide countdown even though a window is waiting over it.

Import should run even with the week window open. Export should wait until the week window closes, because its unsaved changes would be missing. A second export or import should wait for the first. Each refusal should tell the user why, shown over the open window.

Commands from the tray, and the setup and help buttons, should also stop leaving screen readers waiting for an answer until the opened window is closed.

Right now one bool, `openWindow_`, guards every command that opens a window. `WithOpenWindow` refuses to run when the bool is set or when `quitting_` is true. It sets the bool, stops the countdown, runs the command, then clears it. The tray's export and import both go through `CalendarExchange`, which calls `WithOpenWindow` with the command it is given. So choosing either while the week window is open returns false and nothing happens. Once the week window becomes window-modal instead of blocking the whole program, the tray becomes reachable in exactly that state, and the silent refusal will be what users run into.

I keep `WithOpenWindow` for the widget's own commands, since two of those should still never stack. Its body moves into a new `WithWindow` that checks only `quitting_`. The bool becomes a counter, `openWindows_`, raised through a `QScopedValueRollback`. That way an exchange opened over the week window counts as a second window, and the count returns to its earlier value however the command ends. `WithOpenWindow` becomes "count is zero and `WithWindow`".

`CloseAfterWindows` and `closeEvent` then test the count instead of the bool, so a desktop close during a nested exchange is still ignored and turned into `Quit`. Two more flags, `weekOpen_` and `exchanging_`, are set with the same rollback. The first is set around the week window call in `OtvorKalendar`, the second around the exchange itself.

`CalendarExchange` then takes an enum rather than a callback. It needs to know whether the request is an export, because only export is refused while the week window is open; per the header note, import is fine because the store merges what it writes with what the week window saves later. The refusal messages are written out in the code. They go through `notifier_` parented to `QApplication::activeModalWidget()`, or to the widget when no modal widget exists, so they appear over the window the user is looking at. If `quitting_` is set, the method returns before doing anything. When the exchange completes without a quit in between, `ZobrazUdalosti` still rebuilds the reminders.

I route the tray's export and import, plus the setup and help buttons, through `Qt::QueuedConnection`. The alternative would be opening the windows directly inside the signal. But a press made by assistive technology waits for its call to return, and a modal window running inside that call keeps it waiting until the window closes. Deferring the work to the event loop lets the call answer first. The comment suggests the mouse path on the day area already behaves this way. `WidgetTray::showChosen` stays direct, because `Ukaz` opens nothing.

`Ukaz` needs care here. With no window open it behaves as before: activate the widget and start the countdown. With a window open, it stops the countdown and raises and activates the active modal widget, if there is one, so that window stays in front and the widget doesn't hide underneath it. In the other file the week window gets `Qt::WindowModal`. I still need to check whether the settings and about windows are application-modal, because if they are, the tray stays blocked while they are open.

A test should pin down the following:
- Export chosen while the week window is open shows the message and does not start.
- Import in the same state runs and rebuilds reminders.
- A second exchange during the first is refused with its message.
- `Ukaz` with a window open leaves the countdown stopped.
- The window count returns to zero afterwards.
- Closing the widget mid-exchange is ignored and leads to `Quit`.
- The tray and button handlers return before their windows appear.